The undo history keeps each step as one flat record that has a kind number and a pile of fields: parameter index, old value, preset index, name, values, extra attributes, A/B state, initial state, and a parameter map. Which of these fields mean anything depends on the kind, and that is written only in comments. Nothing prevents code from reading a field that does not belong to the step it is looking at, or from leaving stale fields behind when a step changes kind. I want every kind of undo step to carry only its own data and to have it checked by the compiler. Recording, merging and preset-removal must behave exactly as they do today.

At the moment every push goes through makeStep, which resets an UndoEntry to the current time and sets its kind. The push then fills in whichever fields that kind uses. makeCopyStep also sets initialState and copies values and extraAttributes only when A and B are not linked. mergeIntoNewestStep turns a parameterChange into severalParameters by editing the entry in place: it changes the kind, clears parameterValues, seeds the map with the old index and value, and then has to zero parameterIndex and oldValue by hand so that nothing stale is left. removeStepsOfPreset runs a switch over the kinds and marks removed steps by setting their kind to empty. The weak point is that the struct's shape does not say which fields matter, so every place that touches it has to get that bookkeeping right.

The header is moving to an UndoStep namespace. It has one struct per kind and a std::variant called Any, with std::monostate standing for an empty or removed step. UndoEntry then holds a step together with a time. With that in place, this file can drop makeStep and makeCopyStep and add a single push that builds an UndoEntry from the step and now(). Each public push becomes a one-line construction of its struct, so every record carries only what its kind needs. I am keeping the public push signatures unchanged so that callers do not have to move.

For the copy steps, CopyAToB and CopyBToA both derive from StateCopy, so a small free helper, makeStateCopy, can hold the linked rule in one place. When A and B are linked it returns initialState set to true with empty values and attributes. Otherwise it returns false along with the values and attributes that were passed in. I am choosing this over keeping a member function because the rule does not need any history state.

Merging becomes simpler. If the newest entry is a ParameterChange for a different parameter, I replace the whole step with SeveralParameters, seeded with that parameter's old value. Then, if the entry is SeveralParameters, I emplace the new value, so the first value recorded still wins. Because the whole variant is replaced, there are no leftover fields to zero. A merge for the same parameter leaves the step alone and only refreshes its time. The bare entries indexing in both mergeIntoNewestStep and touchNewestStep changes to a newestStep() accessor, which still needs to be declared in the header.

In removeStepsOfPreset, the switch turns into a PresetSwitch check followed by a belongsToItsPreset predicate that covers ParameterChange, PresetValues, PresetName and SeveralParameters. A/B steps stay. Removal becomes entry.reset(entry.time), which keeps the time, and the kept-filter uses isEmpty(). The second pass, which collapses switches to the same target, stays the same apart from reading presetIndex through getIf. So does the final rule that drops a trailing switch to the answer slot. That rule now needs a nested if, because getIf on the back element can return null. I still need to check that reset, is, getIf and isEmpty exist on UndoEntry. The controller code that reads step fields also has to move to the variant.

The tests should pin down several things. The ring keeps 255 steps and keeps the oldest surviving oldValue. Pop returns a PresetSwitch { 0 }. A same-parameter merge leaves ParameterChange { 5, 1.0f } but refreshes its time. Merging indices 0, 5 and 13 yields exactly the map {0: 0.3, 5: 1.0, 13: 0.4}, where the 5 shows that the first recorded value wins, and coversParameter behaves accordingly. A linked copy stores nothing, and an unlinked copy stores both the values and the attributes. The preset-removal token sequences should stay the same as before.